Each lesson test file reads trace lines in its own way. Some keep private copies of helpers for ops, numbers, text, the filled flag and tolerance checks. Others pull the same ideas from different framework headers, such as the trace_ops and texttrace helpers or screen_visits. These versions differ in small ways: return types, default tolerances and how an op name is matched. That makes the tests harder to read and easy to get subtly wrong. I want every lesson test, starting with the parallelogram tests, to read traces through one shared vocabulary with consistent behaviour.

Right now this parallelogram test file builds its trace reading from several sources. It takes num and text from trace_ops, takes isOp from screen_visits, and defines its own Trace alias. It also has a local filled check that searches for "filled":true and a local near whose default tolerance is 0.05. Several call sites pass 0.01 explicitly, such as rowOf and the two corner checks in SindrelHalfTurn. The triangle and special-parallelogram tests carry their own near-identical copies, and those copies differ in float versus double and in default tolerance. Keeping them in step is the actual problem.

My plan is one shared trace header that every test pulls in with using namespace traces. It should provide isOp, num, text, points, a generic flag(line, key) and near. A generic flag is better than keeping a filled helper, because other boolean fields can be read the same way. The new near should default to the tight tolerance that these call sites already spell out. That lets rowOf and the SindrelHalfTurn corners drop their explicit 0.01. The countMarks segment check keeps its explicit 0.1 because it genuinely wants a looser match. The three CIRCLE and CONNECT branches switch from filled(l) to flag(l, "filled").

There are edge cases to watch. If the shared default is tighter than the old 0.05, any bare near call that leaned on the looser default could start failing. I still need to look at every such call in this file and in the others. I also have to drop the using for screen_visits::isOp, or the name becomes ambiguous with traces::isOp. The remaining screen_visits usings must not collide with anything in traces, which still needs a check. In the triangle file, num will probably return double. Glyph holds floats, so it needs explicit casts, and endCorner moves to pairs of double. The special-parallelogram files replace their opIs and is helpers with isOp, and their at and hasText checks become near calls. Any file that still uses field can keep using it only if traces exposes it, so I need to confirm that.

This is a pure refactor, so the existing tests are the checks. Every lesson test should still pass unchanged in meaning. Tightened tolerances that now fail would reveal a call site that needs an explicit tolerance, not a change in behaviour. It would also help to have a small test of the shared helpers themselves. It should cover isOp matching only the leading op, num on a missing key, flag on true, false and absent values, and points parsing.